The .reg file parser tests leave two input shapes unchecked. The first is a section header whose key path holds an empty name, from a doubled backslash or a trailing one. Such a header should name the same key as the plain path and should not create an extra nameless level. The second is a NUL byte that turns up in a continued hex value rather than on its first line. That value should be rejected like any other bad value. Both rules need tests so they cannot quietly regress.

The parser already has tests for keys at the name and depth limits, and a parameterized table of bad value lines. One entry in that table puts a NUL inside a quoted string on a single line. Nothing yet covers a section path such as HKEY_LOCAL_MACHINE\Software\\T or one ending in a backslash. The rule I want is that an empty segment adds no level. With that rule, both headers resolve to Software\T, and values written under each of them land in that one key. I'll write the test with both headers in one file. It checks that One and Two are both readable through data(*root, u"Software\\T", ...) and that keysBelow(*root) is 2, meaning just Software and T with no empty-named key between or below them. Whether the splitting code already skips empty segments still needs a look. If it doesn't, the test will show it.

For the NUL case I'll add a row to the existing BadValueCase table rather than write a separate test. The table already expresses "this line is rejected", so the new row slots straight in. The value is hex:01, then a backslash continuation, then an indented next line carrying a NUL between 02 and ,03. This pins down that the NUL check runs on joined continuation text and not only on a value's first physical line. The row is built with std::string so the embedded '\0' survives.